The planned tables and foreign keys carry copies of Access names that duplicate what the table definition already holds. One of them, the index's copy, is apparently never used. The plan should hold one source of truth for an Access name, so that copies cannot drift or go stale.

Right now PlannedTable keeps an accessName alongside def, and that name is set from def->name when the table is added, so it always equals def->name. PlannedIndex and PlannedForeignKey each have an accessName too. The index one looks unused, and the foreign key's relationship name is probably only carried along and not read, though I need to check the planner and both writers. I drop all three rather than keep them in sync. For tables, def is a shared_ptr that every planned table has, so readers can ask t.def->name directly. The comment moves onto def, since def is now the thing that names the table read.

What else has to change: the convert loop's required-field error, its progress line and the SQLite writer's insert failure message all switch to t.def->name, and addTable stops assigning accessName. The PostgreSQL writer and any tests that touch accessName still need a look. A test should pin down that the required-field error still names the Access table, not the renamed target relation.